In the exercise window, the praise and hint calls do nothing. Both PickMotivation and PickHint always return 0, play no sound and ignore the range and variant they are given, so exercises never praise the learner or offer a hint. The window also keeps its own copies of the text lookup for these tables. It should behave like the rest of the program: pick an entry within the requested range, play its sound on the help button, return the chosen index and give the right text for each variant. That way feedback works again, and the praise and hint rules live in one place.

Right now T_urahnlrb::PickMotivation and PickHint are stubs that return 0 and drop their first, last and variant arguments. MotivationText and HintText each work out the field themselves as Field(3 + ((variant % 3) + 3) % 3) on the entry, or return an empty string when the list or entry is missing. Setup loads both tables with LoadList from the hard-coded paths intern\motiv.txt and intern\hinweis.txt. So the text side works, but picking never selects or plays anything, and the table format is hard-coded here a second time.

I want the window to use the shared code in sound/motivation.h. Setup will load through LoadFeedbackTable with kPraiseTable and kHintTable. The picks will call the free ::PickMotivation and ::PickHint with the loaded list, the range, the variant and a sound player, and the text calls will go to ::MotivationText and ::HintText. I prefer this to writing a random pick and a play call inside the window, because the table layout and the meaning of a range such as (0, -1) belong to the shared code. A second copy would drift.

The sound should play on the help button, so I am adding kHelpButton = 49 to the class. SoundPlayer(number) currently always hands out a window-owned player kept in players_. I will first look up ButtonHandleByNumber and, when a drawn button exists, return that button's Sound(). If no button exists, it falls back to the window's own player, which ends with the same command. After a pick I call DiscardQueuedInput with QueuedInput::Keys, so keys pressed while the feedback plays are not taken as answers. I probably need to check whether the shared pick blocks until the sound ends. The null lists in the text calls are now the shared functions' job, so I still need to confirm they handle null.

A test should write both tables into a temp program and check the following. PickHint(2, 3, 0) gives 2, which pins down the range reading. HintText(2, 4) gives "J1", so the variant wraps modulo 3. PickMotivation(0, -1, 0) lands on one of the two entries. MotivationText(1, 2) gives "Klasse", and an index past the end gives an empty string.